Developers working on the chess engine's UCI front end cannot count moves or inspect the evaluation from the console. "go perft" is ignored with a note, and there is no plain "perft" or "eval" command. Both should work on the position that was set, so move generation and evaluation can be checked by hand and in tests.

Right now `go` parses a perft depth, but when `g.perftDepth` is set the engine only emits "go perft not supported, ignored". `executeLine` handles "d" and "bench" but has no entry for a bare perft or an eval printout. I want one perft routine that both spellings share. It copies the board from `player_` so a running search is not disturbed. It holds `outputMutex_` while printing, hands the depth check to the perft tool, and reports "perft needs a depth…" when the tool refuses. From `go` I cap the depth at 64 before narrowing it to int. The bare command calls `stop()` first, like bench does. A missing argument becomes depth 0, which gets the refusal. Eval also works on a copy with its own small pawn hash and prints a note when the position cannot be evaluated.

The test should run on a non-start position, after e2e4, to show that the game position is used. It should check the leaf totals for both spellings: 600 at depth 2 and 13160 at depth 3. It should check the refusal at depth 0 and a phase line from eval.